The field box that shrinks its font to fit long text does too much work on every call to fitText. Each call rebuilds the style option and asks the style for the line width, even when the field has not been resized. It also re-measures the shown text in the design font, even when that text has been seen before. The behaviour is right, but this is wasteful when text changes often. Fitting should look and act the same, only cheaper. An empty field should simply use the design font.

Today fitText builds a QStyleOptionFrame and asks style()->subElementRect for SE_LineEditContents on every call. It then takes off the text margins and twice kLineMargin. Next it measures the shown text with QFontMetricsF on the design font and rounds the result. If the rounded width is no more than the line, it keeps the design font; otherwise it calls fittedFont with line - 1. The line width depends only on the widget's geometry and style, and probably on the text margins. So I can store it in m_line together with the size() it was measured for, m_lineSize, and measure again only when the size changes. A change to textMargins or the style without a resize would leave a stale m_line; I should check whether those ever change on this widget. The text's design-font width depends on the text and the design font, so I can keep it in a QHash of text to rounded width. I clear that hash in setDesignFont, because the cached widths no longer hold once the font changes.

An empty text needs no line width and no measuring: the design font is chosen straight away, and nothing is cached for it. fittedFont itself is still computed each time a text overflows; caching it is a possible next step. The header needs QHash and the three new members. A test should cover four things: the font a text gets stays the same as before; a resize measures the line again; a new design font clears the cached widths; and an empty text gets the design font.